When the desk sets a room's wake-up to the same value the catalog already stores, the PBX can still hold a different wake-up, for example after an earlier change whose answer never arrived. The desk's value should then reach the PBX, so the PBX ends up matching what the desk and catalog say.

The case to handle: the catalog stores a wake-up for room 1, and the PBX holds a different one because an earlier change never got its answer back. If the desk then sends the stored value again and the set path judges "nothing changed" by comparing with the catalog, it sends nothing and the PBX keeps its stale value. I probably need to look at how the set path decides whether to send. What the PBX holds should decide it, not what the catalog remembers. One fix would be to drop the check and always send, but that adds PBX traffic on every repeat. Another would be to trust the catalog more, which is exactly what fails here. So the comparison should be against the PBX's value.

For the test in LateAnswerTest I set the wake-up to 06:21 single. Then I use the simulator command "set wakeup 1 2 06:20" to put a different value on the PBX behind the catalog's back. Then I set 06:21 again. The test expects kNoError, and it expects both WakeUpOnPbx and WakeUpStored to equal the first kWakeUpCompared bytes of the desk's value.